The Windows move-assignment operators and destructors for InstanceLock and HeldFile each hand-write the same logic: close the current handle if one is held, take over the other object's handle, and clear the source. The two copies can drift apart. The close-and-transfer behaviour should live in one shared place, and both types should use it without any change to how they behave.

Right now `InstanceLock::operator=` and `HeldFile::operator=` each do four things. They check self-assignment, call `::CloseHandle` on `NativeAccess::Handle(*this)` when `Held()`, copy `native_` from the other object, and reset the other object to `kNone`. The destructors repeat the held-check-and-close. The duplication is the problem. The only platform-specific part is the close call, so I want the generic sequence in `NativeAccess`: a `MoveInto(dst, src, closer)` and a `Release(obj, closer)`. This file then supplies just a closer. I'll add a file-local `CloseNativeHandle(std::intptr_t)` in an anonymous namespace that casts to `HANDLE` and calls `::CloseHandle`, and both classes share it. The `native_` storage is probably an `intptr_t`, but I should confirm that against the helper's signature.

The helpers have to keep the exact semantics. Self-assignment must stay a no-op. A held destination is closed before it takes the new handle. The source ends up as `kNone`, so its destructor does nothing. Destroying an object that was never held, or was moved from, must not call the closer. The header side of `NativeAccess` and any POSIX counterpart need these helpers too, which still needs a look. Tests should pin down self-move-assignment, moving onto a held object, and the lock being released when the object is destroyed.